The simulation fingerprint spells out its own copy of every player, team and ball field it hashes, and its own list of the ten keys of the two key sets. The trace writer, the in-match keyboard polling, the pad input and the gamepad mapping each keep yet another copy. Adding or renaming a field, or remapping a key, means editing each copy by hand, and a missed one lets the fingerprint silently stop covering part of the state. The fingerprint should follow the shared field and key definitions, and its value must not change for this build.

Today MatchChecksum folds an FNV-style hash over three hand-written initializer lists: thirty-three fields of each Typ_Player, Score and Members of each Typ_Team, and eleven ball and point globals from Gl_BallX to Gl_Blink. It ends with the random position. The trial keys come from a local array holding the letter set (Y, N, G, J, Z) and then the keypad set (NUMPAD8, NUMPAD2, NUMPAD4, NUMPAD6, UP). The trace writer lists the same fields again by name, and three input files keep their own key tables. One of those tables even orders Right before Left. Nothing makes these copies agree, so the "nothing else changes it" promise in the file's header depends on discipline.

The fix is to have the checksum visit fields through the shared walkers, ForEachPlayerField, ForEachTeamField and ForEachBallField. The trace writer uses the same walkers to emit named fields. A visitor that takes a name and a value fits both users. The checksum ignores the name and mixes the value, so one lambda, Add, covers all three walkers. The ball walker takes Gl_Match, which suggests the ball and point globals now live in a match record. Alongside that, the reset call becomes ClearMatch. I would still check that the record holds exactly the eleven values hashed before, and that ClearMatch resets everything ClearGameState did that the trial depends on.

For keys, I derive the K-th trial key from the shared KeySets table, splitting K into set K / KeyRole::Count and role K % KeyRole::Count. I prefer this to a flat ten-key table because a flat table would be a second copy again. Deriving the key keeps the fingerprint loop tied to whatever the polling code reads. The loops still run K from 0 to 9, which assumes KeyRole::Count is 5. The super-move comment still names K 1 to 4 as down, front, back and hit of the letter keys. That holds only if KeySets keeps the Up, Down, Left, Right, Hit order that the pad input and gamepad code already use. The polling code indexes by role, so its different Right/Left order no longer matters there.

The main risk is the hash value itself. The fingerprint is meant to change only when what a tick does changes. Reordering fields in a walker, or reordering keys in KeySets, would change it without any rule changing. The walkers must visit fields in exactly the order of the old lists, and TrialKey must yield the same ten keys in the same order. Team fields used to be mixed as Score then Members through nested Mix calls, and the walker has to preserve that order too.

I also drop the save and restore of the match host around the trial. The old comment said this kept the trial from starting timers or showing titles. That is only correct if TickMatch no longer reaches a host, so whatever replaced that path needs a look before I remove it. The key reader, canvas and saved match are still kept and put back as before.

A test should pin the fingerprint to its value from before this change for the same build rules. It should also check that TrialKey(0..9) equals the old ten-key sequence, and that the player, team and ball walkers each visit their fields in the old count and order. A trace line compared against a stored one would also catch any name or order drift in the shared walkers.